The setup misreads its command line. A quoted folder that ends in a backslash, such as /Path "C:\Apps\Velmora\" /Hidden, swallows the options that follow it. The common "/Path=C:\Apps" form is not understood at all. A folder longer than any Windows path is quietly cut to a different, shorter folder, and the install goes there. Quoted folders and following options should be read as written, and "=" values should work. An overlong folder should be refused, with a warning unless silent, before anything changes.

Today WinMain passes __argv to ParseOptions when it is set. That means the C run-time's splitting rule applies, and under that rule a backslash before a quote escapes the quote. So "C:\Apps\Velmora\" never closes, and everything after it ends up in one word. Paths never contain quotes, so I want my own splitter. Spaces and tabs separate words outside quotes, quotes toggle grouping and are dropped, and backslashes are always kept. It can put the pointers and the text in one AllocateBuffer block. Because the option fields point into that block, WinMain has to keep it alive for the whole run and call FreeBuffer on every return path: the early folder refusal, the missing-window failure, and the normal exit.

ParseOptions also needs to accept "/Name=value" for options that take a value. The name before the first "=" is matched, and everything after it is the value, so "E:\x=y" stays whole and "/Path=" gives an empty folder. Names that don't match, like "/Pathx=", and flags written with a value, like "/U=1", are skipped as before.

ResolveDefaultFolder currently returns void and copies the option through CopyFolder, which cuts it; the existing test expects a cut at 259 characters. A shortened path is a different folder, so I'll have it return a ResultCode instead. That is ERROR_FILENAME_EXCED_RANGE with the folder left empty when the winning option is longer than PATH_MAX_LENGTH. WinMain then shows "Invalid Folder Name" unless silent and exits with that code before creating the window. Tests should check that a 400-character folder is refused for /Path, /PathDefault and both "=" forms, and that folderOption stays whole. A 259-character folder should still be accepted. The splitter tests should cover quoted trailing backslashes and a quoted "=" value.